The startup-link tests reach straight into the main acquisition window's internals. They read `txt_status`, `linkState`, `configBoxes` and `cameraBoxes` as public members, and they get to the well combo through `frameMenu->cmb_well`. The tests therefore lock the window's member layout in place. Any attempt to make those members private, or to move controls between panels, breaks these tests even when behaviour stays the same. The tests should still check the same things: the status text, offline mode, the chosen port, and the config written on close. They should do it without depending on the window's public data members.

Today the StartupLink tests dereference members of Frm_acquire directly. They check `b.window.txt_status->text()` against "OK. Connected to VELDO SN42" and "Offline Mode". They read `linkState.offlineMode` and `configBoxes.txtcom`. The closing test writes into `configBoxes`, `cameraBoxes` and `frameMenu->cmb_well` before calling `close()`. Every one of these needs the member to be public and at a fixed path inside the window's object graph.

The aim is to let the window hide that state. The test files that change alongside this one use two routes. Visible widgets are looked up by object name through `control<T>(window, "name")` from support/Controls.h. Non-widget state goes through `MainWindowTestAccess` in support/MainWindowTestAccess.h, which has accessors for `linkState`, `configBoxes`, `cameraBoxes`, `formatControls`, `temperature`, `frameMenu` and `Timer3_Timer`. I follow the same split here so the suite stays consistent. `txt_status` becomes `control<QLineEdit>` and `cmb_well` becomes `control<QComboBox>`. Both are real controls a user sees, so finding them by name does not care which panel owns them. `cmb_well` is a clear case: today it sits under `frameMenu`, and looking it up by name on the window frees the test from that nesting. The link state and the box structs are plain data rather than widgets, so they go through the access helper.

I could add public getters to Frm_acquire itself. That would only exchange one public surface for another that production code might start using. A friend-style access class in the test support folder keeps the exposure limited to tests. I also considered `findChildren` on the window for everything, but that does not work for structs like `configBoxes`.

The closing test assigns to the boxes, so the accessors must return mutable references, not copies. If they returned copies, the writes of "9", "120", "A", "20" and "140" would be lost and the config-on-close checks would be testing nothing. `control<>` also has to search recursively, because `cmb_well` lives in a child panel. A lookup that returns null should make the test fail clearly rather than crash. That behaviour needs a look in Controls.h.

The assertions themselves do not change. They cover the connected status text, offline mode false or true, `txtcom` "2", port 2 or 4 open, one input prompt when offline, and the port being closed after `close()`. Passing unchanged shows that only the access path moved. Later, once all test files use these routes, the window's members can be made private, and the compiler will report any test still reaching in directly.